The loop that prints the card list, one line per card with the nine list columns separated by tabs, lives only inside the search command. The planned find command needs to print rows exactly the same way. That code should be shared rather than copied, so both commands' output stays identical.

Today runSearch builds the output itself. For each row it joins cell(cards.text(row, c)) over CardListModel::ColumnCount columns with tabs and appends a newline. It flushes through writeOut once the buffer passes 1 << 16 bytes. The "件数：" count line is appended to the same buffer before the final write. I am lifting the row loop into a cli helper, printCards(const CardListModel &), next to cell. It keeps the same chunked flushing and a final writeOut of whatever remains. The count line stays in runSearch as its own writeOut, because find may not want it. This file therefore now includes db/cardlist.h, and the header only forward-declares CardListModel.

The one behaviour difference is that the count now leaves in a separate write instead of riding the last buffer. The bytes on stdout should be the same. A test should pin the exact tab-separated search output, including the count line.